Client-driven log lines in the message handler are rate-limited per connection. A client that sends quickly gets a few lines in full and then only summaries, so refused requests (bad envelope, unknown request type, bad clientkey, failed connect/reconnect) can be missing from the log exactly when someone is trying to work out what a client did. Meanwhile, text the client chose, such as the request type and the raw message, goes into the log as is. Every such event should be logged, with the client-controlled parts bounded and made log-safe instead of whole lines being dropped.

Today `MessageBuilderClient` builds the logged form of the message with `compactJson(message)`. Every refusal path first asks `clientLines.admit(kRefused, connectionSource(sender))` and logs only if the guard agrees. `ClientRequest` carries a `LogFloodGuard&` so that `refuse()` can do the same after it replies. The request type, which is arbitrary client text, is written into both the info line and the "UNKNOWN requestType" error without any treatment. The same pattern exists in the envelope check in `MessageBuilder`, in `MessageBuilderRequest`'s unknown-key path, and in `parseClientLine`. The trace lines (`SignalMessageBuilder`, the dispatch info line) go through `traceLines`.

The guard works on whole lines. It decides whether a line appears at all, keyed on the connection source. What it should be protecting against is the size and content of what the client puts into a line, and that is better handled at the point where client text enters the log. Once each client-derived string is passed through a bounding step (`clientTextForLog` for plain strings, `clientMessageForLog` for a parsed message), a single line can no longer be large or strange. Then there is no reason to hide the line itself, and every refusal becomes visible. A smaller fix would be to keep the guard and raise its budget. But the log would still be incomplete, the guard would still have to be threaded through `ClientRequest`, and the unbounded text problem would remain. So I am removing the guard from these paths rather than tuning it.

In this file, the logged json is produced once with `clientMessageForLog` and kept in `ClientRequest::json`. Because that field is documented as "the message as logged", `keyRequestAndJson` and any other user of it pick up the bounded form automatically. `requestType` is wrapped with `clientTextForLog` wherever it is printed. The numeric `requestID` does not need wrapping. The `lines` member and `kRefused` go away, `refuse()` always logs its reason after replying, and the `source` local is no longer needed. The `jsonText.h` include here can be replaced with the new header. I should still check that nothing else in this file uses something from it.

The same treatment applies in the other message files. The `FloodLineKind` constants and the `admitted()` helper in the client handler disappear. The depth-checked parse and the envelope logic stay as they are, but `oneMessage` is now logged through `clientTextForLog`. `MessageBuilderRequest` no longer needs `sender`, so its parameter becomes unnamed. The `clientLines`/`traceLines` members and `ClientLine::logLines` probably become dead. Whether they, `connectionSource`, `threadSource` and `LogFloodGuard` itself can be removed from the header and the rest of the project still needs a look.

There are edge cases to keep in mind. A request type can be empty, very long, or contain newlines or quotes. All of these must come out bounded and on one line. The json used for the "BAD requestID or type" line comes from the parsed message, so it is already valid JSON but may be large. The order in `refuse()` matters: the reply goes out first and logging must never be able to suppress it.

Tests should check four things. First, repeated refused connects from one connection each produce an error line, with no summary replacing them. Second, an unknown request type that is long or contains control characters appears in the log in bounded, single-line form. Third, `refuse()` still sends a failed status reply. Fourth, valid requests behave as before.